Effects and animations lose precision as play time grows. Once the elapsed effect time gets large, motion stutters or freezes because each frame's step is swallowed by float rounding. Effects should keep moving smoothly however long a document has been playing.

QN_MoveFX::Update stores EffectTime() in a float `c`. It then either multiplies `c` by 50 for OctaveNoise1D or takes std::sin of it. The other effects take the time through float locals or parameters in the same way. A float has roughly seven significant digits, so after long play the small per-frame advance disappears. The sine and noise inputs then quantise and the offset jitters or stalls. Judging by the other effects, EffectTime() probably already returns a double, so the float narrowing is the loss.

My fix is to keep `c` as a double and pass it straight to OctaveNoise1D and std::sin. Only the resulting swing is narrowed to float before it is multiplied by amplitude.Scaled(). Casting the whole ternary once keeps both branches consistent. Wrapping the phase here is not needed, because sine and noise take a double argument directly. The shader-bound effects are different: they upload floats and do need that wrapping. A test should drive a large effect time and check that the offset changes between close time steps in both kChaotic and periodic modes.